The mouse code reaches into the game singleton and casts its window to the concrete Win32 window type just to read the window's width and height. This ties input to the core game object and to one platform's window. Mouse frame sizing should depend only on a platform-neutral window interface.

Today Mouse::CurrentFrame falls back, when no resolution applies, to `Game::Instance()->window()`, static_casts the result to `const Win32Window*`, and reads width() and height() into the frame. That is the only reason this file includes core/Game.h and platform/win32/Win32Window.h. The same pattern shows up in the D3D11 device and the Win32 window's own code, which are being moved off Game as well. So the fix is to depend on the window abstraction, not on Game. I'll fetch the window through HeldWindow() as an `IWindowBase*` and include platform/IWindowBase.h in place of both headers.

The alternative is to keep the Win32 cast but obtain the window some other way. That still leaves input bound to one platform, so I'm not doing it. The null check stays, so a missing window still leaves the frame's width and height unset. I should confirm that IWindowBase declares width() and height() as const, since I call them through a const pointer. A test should check that the frame reports the held window's dimensions, and that a null window leaves those fields untouched.